When pulling a capture date out of a QuickTime or MP4 recording, the top-level walk still reads a few bytes of the media data after an `mdat` header. It should read only box headers, never media. Recordings can be large or slowly fetched, so media reads are wasted.

The top level is walked in reads of `TopLevelBlock`, which is 16 bytes today. A plain box header is only the 32-bit size and the type, 8 bytes. So a 16-byte read starting at an `mdat` header reaches 8 bytes into the media. The existing test probably missed this because its layout puts a `wide` box in front of the media. The comment already says the intent is that not a byte of media is read; the constant just doesn't match it.

I'll set the block to 8, exactly the size field plus the type. I'll keep a fixed read size rather than sizing reads per box. A 64-bit size then costs one more 8-byte read, and that read lands on the extended size field, not on media. A size of zero means the box runs to the end of the file, so no further header follows it. This makes more reads per box, but the top level has few boxes.

The test should drop the `wide` spacer so the media sits right after the file type. It should cover a plain `mdat` before and after `moov`, a 64-bit size (media starts 12 bytes past the "mdat" string), and a to-end size. In each case it should check that no media byte is touched.